The NsxKeyNumber damage tests each repeat the same four-step routine to count a record's key number from a clean state. The steps are: unpin every page of the tag, go to the record, reset the tag's depth, then call NsxKeyNumber. This copy appears in several tests, and once twice within a single test. It makes the tests harder to read, because the assertions sit buried in setup. It also makes them easy to get subtly wrong if one copy drifts from the others. I want each test to state simply "the key number of this record, counted afresh" and assert on it, with unchanged behaviour.

Three tests repeat the same sequence with only the record number changing: AChildListedTwiceIsReportedNotCountedTwice, ALeafSharedByTwoBranchesIsReportedNotCountedTwice and ADamagedBranchOffThePathIsReported. Each one fetches the tag from the fixture, calls NsxPageUnpinAll on it, calls f.engine.GoTo with the work area and record, sets tag->depth to -1, and then checks NsxKeyNumber(f.wa, tag). The shared-leaf test does this twice, once for kRecords / 2 under countedBefore and once for kRecords, and unpins again before the second count. That second unpin matters. Without it, the second count could reuse pages pinned by the first and would no longer be a fresh count.

The cleanest fix is a small free function placed just after the parameterized suite. It takes the fixture by reference and a record number, performs the unpin, positioning and depth reset, and returns the key number. I will call it FreshKeyNumber and keep the comment short: no page pinned, no position kept. A fixture method would also work. But IndexFixture is used well beyond these tests, and this helper is specific to the key-number checks, so a file-local function keeps it near its callers. I am deliberately not folding the assertions into the helper. Some callers expect 0 and one expects greater than 0, and the HasError(NSX_ERR_FORMAT) checks belong in the tests themselves.

The ordering has to stay exact. The tag is taken from f.Tag() after OpenIndex has succeeded, because the helper is only called after the ASSERT_TRUE on OpenIndex. The unpin comes before GoTo, and the depth reset comes after GoTo and before the count. The current code follows the same order. Because the helper re-fetches the tag on every call, the shared-leaf test needs no local tag variable at all, and each call unpins independently. That keeps the second count as fresh as it is now. Nothing else in the test file should need to change.

The accompanying cleanup elsewhere moves EscapedSuffixValid above LeafEntriesValid so the leaf check can call it rather than carrying its own copy of the escape loop. It should behave identically. The tests here are the ones that would catch a regression in the damage paths. Their expectations stay exactly as they are: a zero count and a format error for the duplicated child, the shared leaf and the damaged off-path branch. In the shared-leaf case, a positive count for the midpoint record is still expected when countedBefore holds. Running the suite should confirm that all parameter combinations still pass.